Frames pushed to RTSP clients are stamped with the pipeline's running time at the moment they are fed, not when they were captured. Their RTP times, and the UTC that sender reports map them to, therefore carry encoding and queueing delay. Stamps should reflect each frame's capture instant so receivers can recover true capture time.

Today RtspMount::Feed reads the element's clock and subtracts its base time, so a frame's pts is the running time at the moment it is fed. Everything between the read and the push (encoding, hand-off) shows up as lag in the RTP timestamps. Each EncodedFrame already carries readAt on our steady Clock. I can measure its age as Clock::now() minus readAt and take that age off the running time, reading the pipeline clock at almost the same instant. That stays on one clock per difference, so I never have to convert readAt into GStreamer time. I'll put this in H264Feeder as a static helper, since it needs only the element.

For edge cases, the helper returns GST_CLOCK_TIME_NONE when there is no clock, when now is before base, when the age is negative, or when the age is larger than the running time. That last case is a frame captured before the pipeline started. The caller then skips the frame and asks for a key frame once, as it does on a failed feed. A "no signal" frame's read time can put it earlier than the frame fed before it, so RtspMount needs a lastFed_ that forces pts above the last value and is reset in Configure. A test should pin down monotonic pts, the NONE result for a frame read before the base time, and that pts is about the running time minus the frame's age.